Turning a CLSID or IID into its braced text form is written out separately in several places. This file has its own helper, the component catalogue has another, and the CAPE-OPEN GUI object has a third that builds a BSTR. Each copy handles failure in its own way, so error behaviour can drift apart. What is wanted is one shared conversion that every caller uses, so they all give the same text and treat failure the same way.

In this file, a helper in the anonymous namespace calls StringFromCLSID into an fw::CoTaskMem<wchar_t>. It returns an empty std::string on failure and otherwise the narrowed text. className falls back to it when ProgIDFromCLSID gives nothing usable, and interfaceText falls back to it when the interface-name lookup fails. Other files carry near-copies: a clsidText in the catalogue, and a BSTR-producing clsidText in CCCAPEGUI that returns the HRESULT. Because the helper is file-local, none of them can reuse it.

I'll move the function out of the anonymous namespace as a static member, Utils::guidText, defined next to Utils::equalNoCase, and keep its exact behaviour: an empty string means StringFromCLSID failed. className and interfaceText then call it through Utils. The header needs the declaration. The duplicates in the other files go away. GetItemCLSID and GetParentCLSID treat an empty result as E_OUTOFMEMORY and pass the text out through outText. That is a reasonable mapping, since StringFromCLSID in practice fails only on allocation.

One point to keep in mind is that the empty-string sentinel can't tell failure apart from a real value, but a GUID's text is never empty, so it is fine. A test should check that a known GUID comes back as the braced upper-case form, and that className falls back to it for a CLSID with no ProgID.